The editor tests never look at what the editor actually draws. Every shipped island should leave images in the build tree for a look by eye: as opened, and again with a filled problem list (no apes, a palm on the sea, the first problem selected) at 1x, 2x and in the overview. Those edits must be undone afterwards, so the byte-for-byte round trip still holds. The save-and-load test should also cover a start marker placed away from where the game puts the start: the problem list must report it, and Tab must move the cursor to it.

Today `ShippedIslandsComeBackByteForByte` opens each shipped island, settles the check, confirms it is winnable and round-trips the bytes, but nothing in the suite captures a frame. Layout or drawing faults at the different zoom levels only show up when someone runs the editor by hand. When `Editor::Open` finishes, it only calls `KeepCursorVisible()`. I suspect that leaves the view laid out for the previous island's size until the zoom is touched. Calling `SetZoom(zoom_)` there probably redoes the whole layout for the new map. That matters before any "as opened" frame can be trusted.

I'll put a `Snapshots(name)` helper on the fixture and call it right after the winnable check. It writes PNGs under `PALMUT_BINARY_DIR/editor-frames` by setting a frame hook that calls `CaptureFrame`, driving one frame, and clearing the hook again. The opened frame is taken with the 'K' view switched on and then switched off. To fill the problem list I remove every ape with Shift+A, `Doc().Apes()` times. I then pick the palm with 'I', apply it at (2, 2) on the sea, settle the check, and Tab to the first problem. After that I shoot and press 'Z' three times, once per zoom level. This is better than building a separate broken island, because it shows every shipped map with a real problem list drawn over it.

The main edge case is cleanup. The caller goes on to do the A / Shift+A toggle and save, and then expects identical bytes. So I undo with Ctrl+Z one more time than there are apes (each ape plus the palm) and assert `Doc().Modified()` is false. If undo groups edits differently than I expect, that assertion catches it instead of a confusing byte mismatch later. Three presses of 'Z' probably cycle back to the starting zoom. I should confirm the cycle length, since a leftover zoom would only affect later frames, not the bytes. The item key 'I' is probably left selected after the undos. It is worth a look whether that matters for the following A toggle.

In `SavedIslandLoadsInTheGameAndTheCheckerAgreesWithTheLiveList` I place the start marker with 'M' at (5, 5) before saving. The game puts the start elsewhere, so the checker must report "Markierung (5, 5), sondern (0, 0)". The test should assert that this entry exists. It should also add it to the loop that tabs until each wanted problem is selected and checks the cursor lands on that problem's coordinates. That pins down both that the mismatch is reported and that it can be navigated to.